When batch lists are joined end to end, each keeping its own byte-order mark, or when a mark follows a blank first line, the mark stays stuck to the front of a path. That path names no real file. It also does not survive a save: written first, right after the file's own mark, it reads back changed. Any mark at the start of a line should be dropped, and what is read should come back unchanged once written.

Today `decode` strips the file's own mark, then hands the body to a stateless `QStringDecoder`. The comment there says a second mark right at the start is dropped too, probably by the decoder itself. That only helps at the very start of the body. `parse` then slices each line and keeps it whole, so a mark at the start of any later line ends up in the path. This covers the second list in a joined file, or the first real row after a blank line. The real harm shows on writing. That row can become the first one serialized, and then its mark sits right after the file's mark and is read as a doubled mark. The round trip breaks.

Rather than lean on the decoder, I'll strip leading marks from each line before the blank check, looping so a run of several goes. A full path starts with '/', so a leading mark is never part of the name. A mark inside a name stays, and so do leading spaces. A line of nothing but marks then counts as blank and is skipped. The old comment in `decode` goes, and the header note on `parse` should mention stray marks. The tests should cover joined lists, a line of marks alone, a mark inside a name, and a mark after a blank first line. They should also check that `parse(serialize(paths))` gives back `paths` for every row.